The Make Stairs operation in the Sector misc menu raises the steps in the wrong order. When I pick Sector 2, then 1, then 0, the selection holds 0 at its front. The stairs should start from that front Sector, the one picked last, and climb by one step height per Sector back through the list. Today they start from the Sector picked first.

A selection of fewer than three Sectors should be refused. The refusal should show "You must select at least 3 sectors to create stairs." as a notice at (10, 100), with no beep, and leave the level untouched.

The stairs operation, reached through MiscOperations with KIND_SECTOR, walks the selection and raises each Sector one DefaultStairHeight above the one before. Its current screen test builds three squares and selects 2, 1, 0. Pressing Esc in the step height dialog keeps the default height. The test expects Sector 2 at 0, Sector 1 at DefaultStairHeight and Sector 0 at twice that. So the code treats the first-chosen Sector as the bottom step. Since SelectObject puts each new number at the front, that Sector is the tail of the list. I want the front of the list to be the first step instead, which is the order the list itself presents. Sector 0 then stays at 0, Sector 1 is at one step and Sector 2 at two. The resulting selection, sorted as 0, 1, 2, and the change counters stay as they were.

One gap in the current test bothers me. ThreeSquares probably gives every floor the same height, so nothing checks that a middle step is really written. I'll set Sectors[1].floorh to 8 before running the operation. The test then only passes if the operation overwrites that value with DefaultStairHeight.

The refusal with too few Sectors needs its own case. I'll select just 1 and 0 and feed Enter to the notice. The test then takes a shot named "stairs_too_few" and reads the text at the notice's text origin, offset from (10, 100). It also compares the beep count before and after, and compares a snapshot against the one taken before the operation. I still need to check whether the current code already places the notice at (10, 100) and stays silent, and adjust the code if not. The case also guards against the edit running partway before the count is checked.

The operation's code has to change too, not only the expectations. The loop has to take the front Sector as its base and keep that Sector's own floor unchanged. Both tests end by freeing the list and checking that the key script did not run out. The script also holds a spare "key 5" that the tests are not meant to reach.